Our message boxes look poor on high-DPI screens: the warning, question, error and information signs come out as blurry, upscaled bitmaps. Their buttons also only ever read OK, Yes, No or Cancel. That is often unclear, because a plain "Yes" or "No" does not say what will happen, for example whether a file is kept or discarded. The signs should be sharp at any scaling. A screen reader should still announce what kind of message it is. Callers should be able to give the buttons their own wording, and automated tests that answer message boxes should be able to see that wording.

Today `Show` builds a `QMessageBox`, picks a standard icon from `lFlags & 0x70` and a standard button set from `lFlags & 0x0F`, and lets Qt label the buttons. When a responder is installed, it receives a `Call` holding only the prompt, the flags and the title. The icon is the style's own pixmap, which is small and gets scaled up on high-DPI displays, so it blurs. No caller can change the button text.

For the icon, I keep calling `setIcon` so the box keeps its kind, and that kind is what assistive technology reports. I also record which kind it is, so I can load a matching SVG from `:/images/msg_<kind>.svg`. I render it at the style's `PM_MessageBoxIconSize` and at `qApp->devicePixelRatio()`, falling back to 1.0 if there is no application object. I could simply call `setIconPixmap`, which is what the API suggests, but that probably resets the icon kind, and the accessibility information would go with it. Instead I look for Qt's internal `qt_msgboxex_icon_label` child and put the sharp pixmap straight into it. If that label ever isn't there, I fall back to `setIconPixmap`, which accepts losing the kind over showing a blurry sign. The four SVGs must exist in the resource file. That still needs a look.

For the buttons, `Show` gains a `QStringList` of captions, which is also passed on in `Call` so responders can check it. After the standard buttons are set, I walk a fixed order, Ok, Yes, No and Cancel, and give each button that is present the next caption. Missing captions leave Qt's default text in place, and extra captions are ignored. The return value still comes from the standard buttons, so callers keep comparing against the same codes. The default-button handling is unchanged. The header declaration and the `Call` struct need updating. The new parameter probably needs an empty default so existing callers, such as the error boxes in the login, options and import dialogs, compile unchanged.

Tests should use the responder to confirm that the captions reach `Call` unchanged and that the title still falls back to `AppTitle()`. With a real box, a test should check that Yes/No/Cancel with three captions labels the buttons in that order. It should also check that a single caption relabels only the first button, and that the box's `icon()` still reports the kind after the pixmap swap.